Text read from a file or a name (a file's, a port's, an adapter's) can still carry tab and line feed through to the console. One such value can break a printed line or fake extra output lines. Every control character from such text should show as a visible mark. Only our own multi-line output should keep its line breaks.

PrintableText today turns C0 controls into their pictures (U+2400 + code) and DEL into U+2421. It turns C1 controls and escaped bytes into U+FFFD. Tab and line feed it leaves alone. That exception exists because callers hand it whole reports. The show command, for example, joins ReportTextLines with '\n' and passes the result through in one piece. But a line feed inside a file name or port name then splits a report line in two. I'd rather drop the exception than teach the function which line feeds are ours. It can't tell them apart anyway. So tab and line feed get their pictures too. Callers that print several lines of their own loop and pass each line separately.

The show command therefore prints each report line through PrintableText, followed by its own '\n'. Every other caller that passes joined text needs a look, probably help and error output and adapter or port listings. Otherwise those outputs collapse onto one line.

The local ConsoleJson helper moves to a shared ConsoleJson. The show command now hands it the report JSON directly rather than serialized bytes. I still need to check that it keeps escaping DEL and the C1 range inside strings. Tests should pin that tab becomes U+2409, line feed U+240A, DEL U+2421 and a C1 control U+FFFD. They should also check that a multi-line report still prints one output line per report line.